Animated cursors can't be edited frame by frame today. The editing session knows only one document with a list of images, so there is no way to step through the frames of an animation, change one, and have undo, redo and the modified flag behave sensibly across frames. We want the session to host frame editing. Switching frames must keep whatever was drawn on the current frame. Frame operations must mark the document modified and be undoable alongside ordinary drawing. Without this, animated cursors are display-only.

EditSession already mixes in several narrow interfaces (ColourEditing, ImageListEditing, ToolEditing, WorkDisplay and others) and owns helpers such as SessionTools and SessionEffects through unique_ptrs. The clean fit is one more interface, FrameHost, for a new SessionFrames helper to call back into. Its calls: frameDocument to reach m_document, leaveFrame before switching away, showFrame after switching, and framesEdited after a frame operation. I keep the session in charge of its own state rather than letting the frames code touch the work bitmap. I expose frames() for the window and hold m_frames next to m_tools and m_effects. I also regroup the base list, since it now has eight entries.

leaveFrame has to settle everything pending on the current image before it is stored. That means ending a pending shape and dropping any selection without recording it. It also resets when the current tool draws a hover preview, so the preview does not get baked in. Only then does it call storeWorkIntoActive. showFrame emits imagesReplaced and reactivates the active index. framesEdited sets the modified flag and refreshes the undo states.

Undo needs a rule because every frame edit restarts the image's history. Undo falls back to m_frames->undo() once m_undo is spent, and redo falls back the same way. PushUndo must drop the frames' redo so that a new drawing invalidates a redone frame edit. Tests should pin down several things: strokes survive a frame switch; a hover preview is not saved into the frame; a floating selection is discarded on a switch; undo crosses from image history into frame history; and drawing after a frame undo clears frame redo.